When an update's control file states a huge file count under "files", reading the file list creates one entry for every number up to that count, even with no matching section, and can exhaust memory. Reading should stay bounded at a sane maximum.

ReadFileList reads "count" from the "files" section and, if it is positive, loops from 1 to count. Each pass builds a "fileN" section name and calls FileList.Add() whether or not that section exists. A missing section just yields an entry with empty or default fields. So the count alone decides how many entries get allocated, and a damaged or hostile control file with a value near the integer maximum makes the loop allocate until memory runs out. I cap the loop at std::min(count, a fixed limit of 10000), which is far above what any real update carries. I keep this as a file-local constant in an anonymous namespace.

I considered stopping at the first missing section instead. But I'm not sure callers never rely on entries without a section, so a simple cap changes less. Counts of zero or below still skip the block. A test should check that a count at or under the limit gives exactly that many entries, and that a huge count gives exactly the limit.